When VqMerge writes conflicts into the output file, the lines that open, close and label each conflict carry no distinctive prefix. That makes them hard to search for and easy to overlook. Conflict lines should start with an obvious, searchable marker so users can jump between conflicts reliably.

Today VqMerge asks for the base, the two changed files and the output. It then calls Merge with an empty string as the last argument, which is probably the prefix for conflict lines. So the header, separator and end lines of each conflict go out with nothing in front of them. I want to pass ">>>>>>>" there instead. Passing the marker is simpler than post-processing the output or changing Merge's own defaults. It also keeps Merge usable by other callers that may want a different prefix. The comment on VqMerge should say that these lines begin with ">>>>>>>".

The existing test covers a clean merge returning 0. I'll extend it: rewrite two.txt so that it and one.txt change the same line differently, then merge into conflict.txt. The test should expect one conflict, and the file should start with ">>>>>>> Conflict 1 - Base File: ". That exact wording needs a check against what Merge really emits. The file should also contain ">>>>>>> End Conflict", so the prefix lands on both the opening and closing lines.